The `process` command accepts any number for `--start` and `--end`. A negative, non-finite or absurd value is not rejected at the command line, and it reaches the analysis. These options should be range-checked the same way as in `analyse` and `edit`, so that bad input fails early with a clear message.

Right now `setupProcess` marks `--start` and `--end` as required but attaches no check to them. Whatever CLI11 can parse as a number goes straight into `ProcessOptions` and then on to the controller. The other commands are getting the same treatment in this round. `analyse` checks its seconds options, and `edit` validates seconds, frames, Hz and pitch through a shared range helper. Path points also now report which number is refused. If `process` stays unchecked, it becomes the odd one out.

I'll use the same seconds validator here rather than a hand-written bounds check in the callback. That keeps the limits and the wording in one place, so they match across commands. I'll build it once and attach it to both options after `->required()`. Start-before-end ordering is not a single-value check, so it stays wherever it lives now; that probably needs a look. A test should pin down three cases: a negative or non-numeric `--start` is refused with the validator's message, a value out of range in `--end` is refused, and a valid pair still runs.